The drive-info test for D: is flaky. It snapshots the files in the D:\ root, reads the drive info, and expects the root to look exactly the same afterwards. Meanwhile, other tests that open windows write short-lived probe files into drive roots, so the snapshots sometimes differ. The check that the writability probe cleans up after itself should not depend on what other tests happen to be doing.

Right now `ReadDriveInfo.FixtureDrivesAndLettersThatAreNoDrive` lists the files in D:\ before and after `readDriveInfo(L"d")` and asserts the two sets are equal. The goal is to prove the writability probe leaves nothing behind. But a drive root is shared. Windows started by other tests probably drop their own probe files there for a moment, so an unrelated file can show up in either listing and fail the test. I could retry or filter the names, but that hides the race rather than removing it. Instead I'll run the probe in a folder that belongs only to this test. I'll make it with `makeFixtureFolder()`, call `FolderWritable` on it, and expect it to be writable and to hold no files afterwards. The helper then takes an arbitrary folder, so I'll rename it to `folderFiles`.

The drive-level assertions stay as they are: label, total and free bytes, `Writable::yes`, and the Z: case. The same race affects the listing and walk tests that expect F:\ to be empty. They should point at R:\, which is empty and not writable, so no probe file can ever land there. That depends on the fixture providing R:, which still needs checking.